Several test files each define their own private degrees-to-radians constant with the same literal value. The project already has a shared angles header, and at least one test suite converts through it. Having copies of one physical constant invites drift and makes the tests read differently from the code they check. All tests that convert degrees to radians, including the real-catalogue test, should use the project's single shared definition. Test behaviour must stay exactly the same.

The real-catalogue test declares a file-local `kDeg` in its anonymous namespace, set to 0.017453292519943295. It uses it in three ways. It turns Vega's stored right ascension and declination back into degrees for comparison. It bounds the length of constellation-boundary pieces by comparing the normalised dot product of their endpoints against the cosine of 3.0001 degrees. It checks that Madrid's latitude and longitude are kept in radians. The golden-sky test and the deep-sky file test carry the same private constant. Other tests already include "astro/angles.h" and use `kDegToRad` from it, so two names for one value sit side by side in the test tree.

The fix is to delete the local constant, include "astro/angles.h", and write `kDegToRad` at each use. I am doing this instead of keeping a local alias to the shared value. An alias would still be a second name for the same thing, and it is the naming mismatch I want gone. I should check that `kDegToRad` is reachable unqualified from inside the anonymous namespace, since other tests use it that way. I should also check that its type and precision match the old literal, so the tolerances of 1e-3 on Vega and 1e-4 on Madrid still behave the same. The three-degree bound goes through `std::cos`, so any tiny difference in the constant would shift it only negligibly.

The same substitution belongs in the golden-sky test, for the observer's latitude and longitude cast to float, and in the deep-sky file test. There it appears in M31's position checks, in the sample objects built with `DeepSkyPoint`, and in the float declination used to find bytes in the malformed-file test. No new test is needed. The existing assertions should pass unchanged, which shows the shared constant matches the old one.